Named-value modifiers that depend on a plot step never apply. The default answer to "is this step queued?" is always false, even when the plot manager has that step queued for the current level. Modifiers keyed to plot steps should take effect while the level queues the step. Asking should never create the plot manager, and once it is released the answer should go back to false.

Today VValueConditions::IsStepQueued just returns false. VPlotManager already knows the answer through its own IsStepQueued, but the values code sits below the managers and cannot include the plot manager. I plan to add a small interface in the values layer, VQueuedPlot, with a registry entry key. VPlotManager inherits from it and marks IsStepQueued as override. ConnectProgression enters the plot manager into VRegistry<VQueuedPlot> with two sources: Get, which creates, and GetIfCreated, which only finds. The conditions then ask through GetIfLiving, so a value lookup never creates or revives the plot manager. This follows how the other progression managers are already entered.

Edge cases are no entry at all, a living plot, and a plot that has been released. The registry should log the missing entry, and a test should check that this log line appears only once. In the plot tests I want the value to go from 10 to 15 when the level queues story_b, back to 10 when the level queues something else, and to 10 after the plot is released. GetIfCreated should stay null after that last lookup.